Several places fold ASCII letters to upper case or split and join text lines, each with its own hand-written loop. The edit box's upper-case mode and the memo's text get and set are two of them. The copies can drift apart. They should share one definition, and the edit and memo controls must behave exactly as they do now, so users see no difference.

Today `Edit::setText` copies the string and, when `upperCase` is set, shifts only 'a' to 'z' down by 32. Other bytes are left alone, which matters because captions here carry multibyte text. `Memo::text` appends "\r\n" after every line, including the last. `Memo::setText` treats a lone '\r', a lone '\n', or a "\r\n" pair each as one break. It keeps empty lines in the middle and drops only an empty final fragment, so "a\r\n" becomes one line and the text from `text()` round-trips. The listview, the cleaner and the posix layer are moving to shared ASCII helpers in common/ascii_text.h. I want this file to use the same upper-casing plus a split and join pair there, rather than keep private copies.

The main risk is the meaning of the shared split and join. I still need to check that `SplitLines` keeps the exact rules above, including "\n\r" counting as two breaks and the trailing-fragment rule, and that `JoinLines` still ends with "\r\n". Tests should pin these down. Upper-case mode should fold only ASCII letters and leave high bytes intact. "a\rb", "a\n\nb" and "a\r\n" should split as described. An input with no final newline should keep its last line, and `setText(text())` should leave the lines unchanged.